The tray application pops up notifications when someone logs in to the administration site, when an upload arrives, or when files are erased. Today there is no way to turn these off from Preferences. Some owners find the popups intrusive and want to silence them without losing the other settings. Preferences should offer a checkbox for this. It should be on by default, it should be remembered in the settings file, and it should load and save together with the other options.

The preferences dialog builds its checkboxes in a form layout. Each clicked signal is forwarded to the PreferencesForm model through a lambda, in the same way allow_ goes to SetChecked and headers_ goes to SetHeadersChecked. Show() then copies the model's state back into the boxes. The form now keeps a notify_ flag, read from [Window] Notify and written on Save. The Desktop checks its own notify_ flag before passing notices on to the shell. What the dialog lacks is a widget for that flag.

I'll add a "Show notifications" QCheckBox placed after the headers box. It gets its own object name and a tooltip that names the three events. Its clicked signal goes to SetNotifyChecked, and Show() sets it from NotifyChecked(). I'm using clicked rather than toggled, as the existing boxes do. That way the setChecked call in Show() doesn't feed back into the model and mark it as changed. The default needs care. Load treats any stored value other than "0" as on, so a missing key leaves notifications enabled, which matches notify_ = true in the form. Whatever applies the saved value to Desktop::SetNotificationsOn still needs a look. A test should check that clicking the box enables Save, that Show() reflects a stored "0", and that a missing key shows the box checked.